Mechanisation, GPS and IRS 1 are now built into the module, but the shared neighbour readings still answer as if they were absent. Ground state is always "on ground", the parking brake always reads released, and GPS ground speed reads 0. Systems that depend on these readings therefore act on wrong data. The readings should come from the real systems wherever their slots are filled. When a slot is empty, each reading should keep its present "absent" answer. Upcoming systems also need a set of further neighbour readings and actions declared now: thrust lever, hydraulic pressure, airspeed, drift, touchdown time, FMS messages, autopilot channels, the yaw damper light and the cabin altitude warning. Until their owners exist, these should answer neutrally.

Today every neighbour accessor in this file except the electrical ones returns a fixed value. `isOnGround` returns true, `parkingBrake` returns 0 and `gpsGroundSpeed` returns 0, whatever the aircraft holds. That fit while those classes were not in the module. Now `aircraft->mechanisation()`, `gps()` and `irs1()` can hand back real objects, so the constants hide live state from every caller.

I'll follow the pattern `isBusPowered` already uses. Each accessor fetches the slot only when the aircraft pointer is non-null, and falls back to the absent answer when the slot is empty. The header's rule is that callers never test a slot for null themselves, so that fallback belongs here, once. Callers could check the slot themselves, but that would scatter the rule. `isOnGround` has to stay true when either the aircraft or the mechanisation is missing, which means its form is "not m, or m->onGround", not a plain read. `parkingBrake` returns `parkingBrakePosition` or 0. `gpsGroundSpeed` returns the GPS `groundSpeed` or 0. A new IRS 1 ground-speed reading does the same through `irs1()`.

The other new entries have no owning class in the module yet. They get neutral answers: 0, false, or no effect. The FMS message sink silently drops its text, since there is nowhere to show it. Declaring them now lets the systems being written against them compile and run, and they go live when their slots fill, like the others. `touchdownTime` returns `std::int32_t`, so the header needs `<cstdint>`. The new includes for Gps, Irs and Mechanisation go at the top of this file. The interface-table list also has to pick up the new systems' call tables. That is probably where mechanisation, GPS, IRS and radio altimeter get registered, but it still needs a check.

Tests should fix the fallbacks and the live paths:
- With no mechanisation or a null aircraft, `isOnGround` is true and the brake reads 0.
- With mechanisation present and `onGround` false, it reads false.
- The brake position is passed through.
- GPS and IRS 1 ground speeds come back as set and read 0 when their slots are empty.
- The neutral entries return their defaults.